The program can only open a saved game through the "Öffnen" menu and its file chooser. Starting ovikuvela with a .gowet file named on the command line should open that file, just as "Öffnen" does. File managers and scripts can then hand a game straight to the program.

Today menOeffnen_Click asks dienste_.oeffnen for a path and returns if it is empty. It then does everything else in place: it calls ladeSpieldatei with s_.nationen, and on failure it reports through dienste_.meldung under the title "Öffnen". No caller can reach that loading part with a path it already has. The startup code in laufe now takes a positional DATEI argument, so it needs a public way to open a known path. I split the work after the chooser into a private oeffneDatei and let menOeffnen_Click call it. That way the menu and the command line share the same reading, error message and state handling instead of drifting apart. The public oeffne wraps oeffneDatei in sicher, probably the same guard the menu handlers run under, because a call from startup is not covered by a menu dispatch.

A file that does not exist or will not parse should still end in the "Öffnen" message rather than a crash. The header needs both declarations. Startup code must call oeffne only when exactly one file is given. A test should check that oeffne with a valid path loads the same state as the menu route, and that a bad path produces the message.